The Brenvik simulator can be ended outright by the file-size limit (ulimit -f). If its error output goes to a file already past that limit, Qt's first startup messages kill it. A write past the limit should simply fail, as the save promises.

Right now `main` builds the `QApplication` before anything else. Qt may write to the error output while it starts. When that output is a file past the process's file-size limit, the write raises SIGXFSZ, and by default that signal ends the program. The save code already documents that a text longer than the limit fails with EFBIG. The declaration of `failWritesPastTheFileSizeLimit` says each program calls it first. Its declaration now lives in `atomic_save.h`, which `text_file.h` includes, so I include `atomic_save.h` directly.

The call has to come before `QApplication` is built. Calling it after `startApplication` would leave a window where Qt's own output could still kill the process. The setting probably covers the whole process, so one call at the top is enough. The editor and plants programs probably need the same first line, and that still needs a look.

A test should start the simulator with a small file-size limit and its error output in a file already over the limit. It should check that the process keeps running. It should also check that a save past the limit reports EFBIG instead of ending the program.